The binary FBX writer and the array packer each carry their own copy of the zlib deflate handling. Both set up a stream at best speed, reset it between arrays, size the output by the deflate bound and finish each array alone. The two copies have to stay in step, because an array's compressed bytes should not depend on whether the writer or one of the packer's threads deflated it. Today that holds only because two separate blocks of code happen to agree. I want one shared implementation that both paths go through, so that they cannot drift apart. Output must not change.

Today fbx_binary_writer::deflateArray keeps a heap-allocated z_stream behind m_pStream. It creates that stream on the first array to deflate with deflateInit at Z_BEST_SPEED and calls deflateReset before every later array. It asks deflateBound for room, reserves 8 bytes plus the bound in its own buffer, and deflates with Z_FINISH. It then writes encoding 1 and the packed length ahead of the data. The destructor calls deflateEnd and deletes the stream. Separately, fbx_array_packer::deflater holds a z_stream by value with an m_bOpen flag and runs the same init-or-reset, bound, and Z_FINISH sequence into a packer buffer. The two are line-for-line twins.

The trouble is that the packer's deflated bytes get spliced into files the writer would otherwise deflate itself. The level, the one-array-per-stream rule and the reset behaviour therefore have to match exactly, and nothing but care keeps them matched. If someone changes the level or the strategy in one place only, output starts to depend on whether the packer ran. Nothing would fail loudly when that happens.

I'll pull the stream into one class, fbx_deflate_stream, which owns the z_stream and its open flag and is non-copyable. It has two steps. begin(rawSize, bound) initialises or resets the stream and reports the bound. pack(raw, rawSize, out, bound, packed) deflates into memory the caller has already sized. I keep it as two steps rather than one call that returns a buffer because the callers manage memory differently. The writer calls room(8 + bound) on its contiguous byte block and deflates straight after the header, with no copy. The packer reserves its own buffer and then sets m_nSize from the packed count. A single call that owned the output would force a copy on one side or the other. deflater shrinks to a thin wrapper holding one fbx_deflate_stream per thread.

The writer's header declares the class forward and keeps a pointer, m_pDeflate, instead of struct z_stream_s*. That keeps zlib out of the header. As before, the pointer is made lazily at the first array to deflate, and the destructor just deletes it. One behavioural detail moves. Before, a failed deflateInit freed the z_stream and nulled the pointer. Now the object stays allocated with m_bOpen false, and the next begin tries deflateInit again, which matches what the packer already did. On a failed pack the writer still rolls m_nSize back to the header and returns false, so the caller can fall back to raw storage as it does now.

On edge cases, the packed length still goes into a 32-bit field, now through a separate packed32, while m_nSize advances by the size_t value. The casts of rawSize and bound to uInt and uLong are unchanged, so very large arrays behave no differently than today. That limit still needs a look on its own. An empty array keeps going through whatever threshold check array() applies via m_nCompressFrom, which I am not touching.

A test should write the same records twice, once with the packer deflating arrays ahead and once with the writer deflating them inline, and assert that the files are byte-identical. A second test should check that output for a fixed input matches what the current code produces, so the refactor provably changes no bytes. Arrays at and just above the compressFrom threshold, plus several arrays in a row to exercise deflateReset, should be covered in both.